When a design's standard-value realization has been refitted, the response plot still draws the unfitted standard-value curve. The plot should show the refitted component set's response, checked against its own reference, so the plotted curve matches the values the user would actually build.

In writeResponsePlot, the standard curve comes from analysis.standard, and the reference is *analysis.standardCheck. The analysis can also carry a fitted result, analysis.fitted, whose fitted cascade and check describe the refitted standard-value design. The plot ignores that today, so a user who got a refit sees a curve that does not match the values reported elsewhere. I'll prefer analysis.fitted when it is present. I'll compute filter::response on fitted->fitted and pass fitted->check to fromReference. When there is no fit, the code falls back to the existing standard path.

I'm keeping a single standard slot rather than adding another curve. Plotted and the renderer probably expect one standard-value trace, and the fitted one supersedes it. One thing needs a look: fitted->check must have the type fromReference takes, the same kind as standardCheck. A test should cover two cases. With a fit present, curves.standard must equal the response of the fitted cascade. With no fit, it must still equal the response of the plain standard one.